The test for the quillbox-emulator program starts the program a second time to show that its data folder survives a restart. That reload is already covered by the HTTP test that restarts an emulator on a data folder, so doing it again here is duplicated work and duplicated launch time. The program test should keep checking what only it can check: that the program prints exactly one ready line with its address, saves its state to the folder it was given when it stops, and rejects bad options. The reload check should stay in the HTTP test.

Today the program test runs the quillbox-emulator twice against the same temporary folder. The first run signs in, creates a directory named "survivor", stops the program and checks that it exited with code 0 and wrote nothing to standard output besides the ready line. The second run starts again with port 0 and the data folder, lists files with the token from the first run, and expects "survivor" in the list. Because the token is needed across both blocks, it and the base address are declared at the top of the test as mutable strings.

The restart half checks the emulator's reload logic, not the program wrapper. Per the comment I'm adding, EmulatorHttpTest.StateAndContentSurviveARestartWithADataFolder probably already covers that. What belongs only to the program test is the wrapper's contract: parsing --data, saving on stop, a clean exit, and a single ready line. So I'll drop the second launch and instead read state.json in the data folder after the first program has stopped, then check that it contains "survivor". This tests the saving part directly, with no second process, port or ready line to wait for. I considered keeping a lighter second start, but that would still rely on reload behaviour that another test owns.

With the second block gone, token and base no longer need to live outside the first block. They become const locals inside it. The test name and the file's opening comment change from "across restarts" to saving on stop. The check must run after the first block's scope ends, so the Program destructor and the stop have completed before the file is read. It uses readFile, which I still need to confirm is available in this file. The file name state.json has to match what the emulator actually writes, which also needs a look. The bad-port case stays as it is.

The test should pin down four things: exactly one ready line matching the listening pattern, exit code 0 with empty remaining output, the created directory's name present in the saved state file once the program has stopped, and no ready line when an option is bad.